The Publisher claims any window that IsWindow accepts, and IsWindow is also true for other programs' windows. It should claim only this program's own windows. Bringing one of our windows to the front should also put it above other programs' windows, not only above our own.

Right now Publisher::Owns returns IsWindow(window). Once other programs' windows can be reached, IsWindow answers true for their handles as well, so the publisher takes in windows it cannot work on. The header now offers IsOwnWindow, which looks only in this program's window table, so Owns should ask that. The same swap is happening in the message and window code wherever it goes on to handle the window itself.

BringToFront only calls SetForegroundWindow on the interface thread. That orders the window among this program's windows and nothing more. If the window is already our foreground window, other programs' windows can still sit above it. I plan to follow a successful SetForegroundWindow with m_registry.BringToTop(HandleValue(window)). The lambda then has to capture this. The short-circuit means a failed local call skips the registry, and the result is true only when both steps succeed. Tests should check that Owns returns false for a handle that belongs to another program, and that BringToFront raises an already-foreground window in the shared registry.